Several source lines are over the project's line-length limit. One of them is in a test, where the SQL query string passed to `anweisung` is too long. The formatter or line-length check flags these lines. The wanted result is code that fits the limit with behaviour unchanged, so the style check passes cleanly and the code stays easy to read.

In the test `KeysThatDifferOnlyInCaseNeverShadowEachOther`, the call `v.anweisung("SELECT schluessel FROM sync_meta WHERE schluessel LIKE 'ui:%' ORDER BY schluessel")` sits on one line that goes past the column limit. The fix is only layout. I move the string literal onto its own continuation line after the opening parenthesis, which is the wrapping clang-format would choose. The query text, the way the rows are collected into `bleiben`, and the comparison with `f.bleiben` all stay exactly the same.

I could also split the SQL into adjacent literals, as in the `einstellung_loeschen` DELETE. Here one literal on the continuation line is enough, so I leave the query text whole, where it is easier to grep. The other overlong lines in the project get wrapped too. No test changes in meaning.